Normative entries for the aorta (and the other vessel and valve tables) can only be told apart by their position in the list, their source and a free-text comment. Nothing names an entry in a way that stays put if rows are reordered or added, and aorta rows from different datasets that measure the same anatomical site are not marked as such. I want each entry to carry a stable, human-readable identifier. Entries that describe a specific site should also record that measurement level, so saved selections, cross-references and comparisons survive future edits to the tables.

The aorta table today lists eight rows built with Entry, each giving a rule, a TSource, a comment string, the Fixed flag and a kind (nkEquation or nkMorphometric). The comment notes that the order mixes datasets and levels and that rows are shown in that order. So the only thing that tells a row apart is its place in the array plus prose. That is fragile. Anything that remembers "the third aorta entry" breaks as soon as someone inserts a row. Also, the sameness of "Descending aorta, at the level of the diaphragm" for Van Meurs-Kredit and Sairanen-Louhimo only shows up because the comment text matches. It is not data.

I am adding two trailing arguments to each Entry: a string id and a TLevel. The id follows a "parameter/source-year-site" pattern, for example "aorta/wright-1969-ascending". The pattern stays readable in saved files and logs, and it is unique within the table. The level is a separate enum value, so grouping by site does not depend on parsing the id or the comment. Three rows share TLevel::AscendingAorta (Van Meurs-Kredit, Wright, Sairanen-Louhimo) and two share AortaDiaphragm. The three Wright arch positions get their own levels: AortaDistalCarotid, AortaDistalSubclavian and Aorta60mmSubclavian. I could have derived an id from the row index or from the rule type name. But the index is exactly what I want to stop depending on, and rule type names are code identifiers that may be renamed.

Other tables need the same treatment. The pulmonary artery rows get ids and levels. The Hurwitt trunk appears twice, once non-fixed and once fixed, so the fixed one gets a "-fixed" suffix to stay unique. The valve tables (mitral, aortic, tricuspid) get ids only. Their comments are empty and they describe an annulus, not a vessel level, so Entry probably needs the level to be optional with a default meaning "none". Entry and whatever type it builds also have to gain the new fields, and TLevel has to define these enumerators. I still need to check how Entry is declared so the valve calls compile without a level.

Edge cases: ids must not collide across parameters, which the parameter prefix handles. They must not collide within a parameter either, including fixed and non-fixed variants of the same source. The column-header comment gets an "Id" label so the aligned layout inside the clang-format off block stays readable.

A test should check that every id across all entry tables is non-empty and unique, and that each id starts with its parameter's prefix. It should also check that the aorta rows report the expected levels, in particular that the ascending rows compare equal by level and differ from the diaphragm rows. Ideally these checks are compile-time static_asserts over the constexpr arrays.